The metafile fuzzer draws each metafile on its own main thread, but the program draws metafiles off the main thread. Drawing there should match how the program does it, so that per-thread font caching and its release when the thread ends get exercised.

Today LLVMFuzzerTestOneInput parses the bytes. When a metafile comes back, it calls imaging::drawMetafile twice on the calling thread, once with fit true and once false, at QSize(48, 32). Each time it requires a null image or one of the asked size. The program draws metafiles on another thread. The fonts a text needs are probably cached per thread and let go when that thread ends, so the fuzzer never runs through that path. A fault in the cache or its teardown stays hidden.

The simplest faithful fix is to run the same loop inside a std::thread that captures by reference and join it at once. The thread ends before the input returns, so thread-end cleanup runs on every input, and the metafile it borrows outlives it. Joining also keeps inputs serial and deterministic. A pool would keep threads alive and skip the teardown. I need to add <thread>. require inside the thread presumably aborts, which still reports. A comment should say why the thread is there.